When the connection to a device drops and comes back, a password the user chose to remember should survive. It doesn't when the device list panel is active. After reconnecting, the device accepts the remembered password, then the panel answers the "nobody logged in" state with the built-in password. The device refuses that, so the program ends up logged out and forgets the remembered password. Until the panel-to-model login hand-over is fixed, this fault should be recorded in the test suite, so it stays visible and is flagged as soon as it stops happening.

The test just above already checks that the model keeps `rememberedPassword()` across a reconnection. It does not have the panel answering greetings, so it misses the case where the panel and the model both react to the "nobody logged in" state. I plan a sibling test built the same way. It starts the simulator with `--password`, turns on `answerGreeting` so the panel behaves as it does in use, and waits for `logins` to read {0, 2}. It then logs in through the model with remember set and waits for {0, 2, 1}. To force a drop, it sets `dropAfterMs` to 0, runs `housekeeping()`, restores -1, waits for the socket to leave `ConnectedState`, ticks 300 and waits for the reconnection.

Timing is the awkward part. I wait until at least five logins are seen. A refusal can arrive late, so I also give a sixth up to 500 ms, but I ignore the result of that wait; it is only there to let the refusal land. The correct outcome is a login sequence of exactly {0, 2, 1, 0, 1}, with `isLoggedIn()` true and the remembered password still equal to `DevicePassword`.

These three checks fail today. Each gets `QEXPECT_FAIL` with `Continue`, rather than skipping the test or asserting the wrong behaviour. That way all three still run and report as expected failures, and once the hand-over is fixed they turn into unexpected passes. At that point the markers must be removed. The fix itself, probably in how the panel decides to send the built-in password while the model holds a remembered login, needs a separate look.